The fourteen platform methods the keyboard extension replaces are listed by hand in several places. Start-up names each class, selector, replacement and saved-implementation slot, and the tests repeat the same list twice, once to check the replacements and once to check that each can be missing. Adding, renaming or dropping a replacement means editing every copy, and a mismatch goes unnoticed. I want one authoritative list that start-up and the tests both read. Behaviour must not change: missing classes or methods are still skipped, and a second start-up is still harmless. Start-up should also begin watching for locale changes.

Today `replacePlatformMethods` looks up six classes by name, including the metaclass of `UIKeyboardCache` for `enabled`. It then calls the `replaceMethod` template fourteen times. Each call pairs a `Selector<Signature>` with its replacement function and a field of `gDisplaced` that receives the platform's implementation. The template has two guards. If the class exists and already resolves the selector to the replacement, it returns without hooking, so the replacement never displaces itself. Otherwise it calls `MSHookMessageEx`, even with a null class, so a missing class is passed over and the slot stays null. The tests rebuild the same fourteen tuples with `resolved`/`erased` calls, and again as `std::function` lambdas for the "missing replacement" cases. That is three copies of one fact.

The root of the duplication is that each replacement is a typed call site rather than a value. Nothing can iterate over it. I will make each one a `MethodReplacement` entry in a `methodReplacements` table. An entry exposes its `methodTable()` (the class or metaclass, possibly null), its `selector()`, the type-erased `replacement()`, `install(methodTable)`, and, for tests, `displaced()`, `forgetDisplaced()` and `className`. Start-up then becomes a loop that calls a small `replace` function. `replace` keeps both guards: it skips installation only when the method table exists and already resolves to the replacement. Otherwise it calls `install` and leaves the handling of a null table to the entry.

The displaced slots move too. Instead of named fields on a struct, `gDisplaced` becomes a variable templated on the replacement function. Callers write `gDisplaced<displayStringReplacement>`, and the saved implementation sits next to the function that uses it. There is no separate field list to keep in step. This also works for `drawRect:`, which is replaced on both `UIKBKeyplaneView` and `UIKBKeyView`. The two have distinct replacement functions, so their slots stay distinct. I considered keeping the struct and only tabulating the lambdas the test already uses. That would still leave the struct and the table to agree by hand, and it does nothing for start-up.

Every file that reads `gDisplaced.someField` has to switch to the templated form. The key-cap rendering file with `displayStringReplacement`, `cacheKeyReplacement` and `didMoveToSuperviewReplacement` is one. The gesture and display files probably need the same change. Start-up no longer needs the individual feature headers or Substrate directly; it only needs the replacement table. While in that area I am also moving the magic `popupState` constant to a named key-view state. Start-up also calls `observeLocaleChanges()` after registering for the settings notification and before `loadSettings()`. I am keeping it next to the other observer registration.

There are edge cases to preserve. The metaclass entry must still resolve as a class method. An absent class must leave its displaced implementation null without affecting the others. A repeated `initializeExtension` must not chain a replacement onto itself. The test's `withdraw` will hook the displaced implementation back in and call `forgetDisplaced()`. It should be checked that `hookMessage` accepts that, because the old code passed a null out-pointer.

The startup test should capture each entry's resolved platform implementation before starting. It should assert that the table holds exactly 14 entries. Then, for every entry, it should check that the method now resolves to the replacement and that `displaced()` equals the captured platform method. That replaces the two spot checks for `setKeyplaneName` and `enabled`. I also want to keep the assertion that `UIView`'s own `drawRect:` is untouched. The missing-replacement tests should be parameterised over the table, named by class and selector with non-alphanumerics dropped, and printed by name rather than address.